Each formatting style lays out a fixed set of syntax kinds in its own visit methods: conditionals, returns, variable declarations, for and while loops, type aliases and about thirty others. Today nothing makes a style cover that set. If a style leaves one out, the code still builds and quietly falls back to a generic visit, which gives wrong layout. The same long list of declarations is also copied by hand into every style. I want the set written down once, and I want a style that misses a kind to fail to compile.

Right now `FormatWalker` derives from `AstVisitor` and does not declare these per-kind visits itself. `TallWalk` scatters overrides of them across its class, such as `visitConditionalExpression`, `visitGenericTypeAlias`, `visitReturnStatement`, `visitCompilationUnit` and `visitRecordTypeAnnotation`, and some carry doc comments. Any other style has to keep its own copy of that list in step. A missing override goes unnoticed because the inherited `AstVisitor` version still satisfies the compiler.

I'll write the kinds once as an X-macro list, `PAVLUNE_FORMAT_STYLE_VISITS`. Inside `FormatWalker` I expand it to pure virtual overrides (`override = 0`), so every concrete walk must define all of them. Each walk then declares the whole set with one line, `PAVLUNE_FORMAT_STYLE_VISIT_OVERRIDES`.

I considered keeping the hand-written declarations and only making the base pure. That still leaves the list duplicated in every style. One macro list keeps the base and the styles from drifting apart. The list sits between clang-format off and on so the formatter does not reflow it. The kinds keep the exact names of the node types, because the macro builds `visit##Kind` from them.

The doc comments on `TallWalk`'s declarations, such as the conditional-chain note and the point that a type alias header is not indented, move to the definitions. The kinds are sorted alphabetically, which makes a missing or doubled kind easy to spot. Overloaded visits with an extra parameter, like `visitArgumentList` with `nestExpression`, stay outside the list and keep their `using` declarations.

Making these pure turns `FormatWalker` abstract, so any place that constructs it directly needs a look. Every other style, probably a short style beside `TallWalk`, must now define all the kinds. The compiler checks completeness. Tests should confirm that formatting output for every style is unchanged.